Every failure in vorn-cli exits with status 1, whatever the cause. A script cannot tell whether the user gave bad input or the tool hit a real finding or a write problem. The make-demo command should report its failures with the project's distinguished exit codes, matching the other commands.

Today runMakeDemo catches three kinds of exception and sets exitCode() to 1 for each. The first is std::invalid_argument, raised when the target folder is not new or empty, so nothing gets written. The second is std::filesystem::filesystem_error and the third is std::system_error. The other commands are moving to named codes from cli/documents.h, with kExitBadInput for input the user should fix and kExitFinding for failures the tool hit itself, so make-demo has to follow or it stays the odd one out.

A refused folder is a user mistake. I map it to kExitBadInput and add a short comment saying nothing was written. Filesystem and system errors happen while writing the demo, so they map to kExitFinding, the same code the other commands use when a write fails. The messages on stderr stay as they are. A test should check that make-demo on a folder that is not empty exits with the bad-input code and leaves the folder untouched.